Two session tests, one on manager initialisation and one on registry requests, each repeat the same steps to stop the process from opening any new descriptor and then restore the limit. I want this in one shared test helper so future no-descriptor tests stay short and consistent.

Both tests do the same thing. They save RLIMIT_NOFILE with getrlimit, find the lowest free descriptor by calling dup(0) and closing the result, and lower rlim_cur to that number. They then check setrlimit with ASSERT_EQ, call the code under test, and restore the saved limit. I will move this into an inline function next to useHostsFile in the session_test namespace. It takes a std::function<int()> and returns the body's result, since both bodies return an int status. An ASSERT can't go inside a helper that returns a value, so a failed setrlimit will throw std::runtime_error and the test fails that way.

CaptureStderr has to stay before the call, as it is today. It may need a descriptor of its own, so it must run before the limit is lowered. The helper also assumes descriptor 0 is open. Both tests will then reduce to a single lambda call, and their expectations stay the same: the exact stderr message, the return value, and the socket or registry state afterwards.